Reading a machine parameters file is slow: every line is widened and compared against every parameter text in the table, one by one. I want each line matched to its parameter definition in a single step, using the text as the file holds it. A line should match only when it equals a definition's whole text exactly, and the order of the blocks in the file should not matter.

Today `parseParameters` widens each line with `strToWstr` before it compares it, and finding a descriptor means walking up to 127 texts. `nameEquals` also measures each name (the text up to the first ';') with `wcscspn` before it compares anything. I plan to keep lines in the code page and look them up in hash maps built from the table. The maps are rebuilt only when a registration bumps a generation counter. That is better than sorting or caching per call, because parsing is a tight loop over the whole file. The file-text map holds narrow keys. Descriptors whose narrow file text differs from `wstrToStr(text())` carry it in `fileText()`, and that form is both written and looked up.

The test for the line lookup has to pin down several things. A match needs the whole text: the name alone fails, a different case fails, and a trailing space fails. Word 0 is the file heading and must never match. Word 1 has two descriptors, and the lookup must agree with `parameterAt(1)`. A long descriptor text at word 107 must match in full. A separate file test should move blocks before the first one and check that the values still read back.